Date and time boxes are not yet tested for the keyboard keys that open a calendar. A person in a date box expects F4 or Alt+↓ to open the calendar on the date she typed, the same as the box's button does. In a time box those keys should do nothing. In neither box should the keys step the value, and Esc should close the calendar with the date unchanged. The test helpers need to press these keys the way a real keyboard sends them, and to tell whether a calendar is open, so that both the field-window tests and the randomized table run can check this behaviour.

The shared test helpers already hold input simulations such as ClickListArrow and WheelOver, which deliver events the way the platform does. I want two more helpers. The first presses F4, or Alt+↓ with Alt pressed as a key of its own. If I send the keys straight to the widget, the window's routing to whichever widget has focus is skipped, and a stray Alt-press effect would not show up either. So I send them to the window handle of the widget's top-level window, pressing Alt, clicking Down with AltModifier, then releasing Alt. That needs QWindow.

The second helper reports the calendar that is open now, or nullptr. A date box's calendar lives in a popup. So I look at QApplication::activePopupWidget(), require that it is visible, and find a QCalendarWidget child inside it. That needs the QCalendarWidget include and a forward declaration in the header. Tests should check several things. A date box opens the calendar and a time box opens none. The value stays as it was after each key. Esc leaves no popup open. No message appears.